When File > Open File opens a model or data file, the program checks the chosen path and then opens it again, sometimes more than once, to learn the file's kind and to read it. If the file is replaced between those steps, for example while a save question is up, the program reads something it never checked. That could be another file's text, or a named pipe that hangs it for good. The windows should read exactly the file that was checked, from every place the open can start.

Today `acceptedForOpening` asks `notARegularFile` whether the path names something other than a regular file. If it is regular, it compares `QFileInfo(path).size()` with `maxOpenedFileBytes` and answers yes or no, showing a message when it refuses. After that, `fileTypeOfFile`, `OpenModel` and `OpenData` each open the path again through their own `std::ifstream`. So the check and the reads are separate opens of a name. Anything put at that name between them is read unchecked, including a fifo, whose opening blocks.

Checking again before each read would only narrow the window. The real fix is to open the path once, without waiting, check the handle that was opened, and read the text from that same handle. I'll rely on `fw::readRegularFile` for this: it gives a status (Read, NotRegular, TooLarge, Missing, Unreadable) along with the bytes, size and description. The function becomes `readFileForOpening` and returns the text as `std::optional<QByteArray>`. The existing messages for a non-file and an oversized file stay, and the oversized refusal still happens before any byte is read. A missing or unreadable path used to reach the callers' "Error reading this file. Sorry." through their own failed open. That message now comes from here, since the callers no longer open anything.

The callers have to change to match. `ModelTable::openFile` and `App::_FileOpenModel_Action` read once, find the kind from a stream over the bytes, and pass those same bytes on. `OpenModel` and `OpenData` each get an overload that takes the text, so their path-only forms just read and forward. A small istream over the `QByteArray` avoids copying the text. A test should replace the chosen file, with other text or with a fifo, while the save question is up, for model and data files from each origin. It should then check that the windows take the original text and that nothing hangs.